The sequencer's instrument lists have no upper size, yet the step clock walks the current list within a single step's time, and recalling a part makes that part's list the current one. Storing, recalling, saving or deleting parts while the clock plays and shuffles must never yield a torn copy. Every pattern must keep its sounding steps and the list must keep its order. Past the bound, no list may gain an instrument, and the reply must say "at most 10000 instruments: <name>". Renames across parts must also behave predictably when an instrument that was created new is shared by every part.

Today the step clock hands the trigger callback one shared pattern pointer at a time. Tests and commands probably write a pattern's fields directly, such as steps, random and random_counter, while the audio thread reads and shuffles them. Nothing caps how many instruments a list or a part holds. A song loaded with a very large activeInstruments array, or a part recalled with one, therefore becomes the list the clock walks inside one step.

I want three guarantees, and the tests pin each one down. The first is a hard bound on instruments. The second is that copies of parts stay whole while the clock is running. The third is that a rename behaves sensibly when a new instrument is created after a song with several parts has loaded. The callback change matters here too. The clock should give the listener a span of the patterns sounding at a step, so that it never exposes live objects for the listener to hold on to. Every listener in the other test files has to move to that signature, and edits have to go through edit_pattern so the clock picks them up at its next step.

For the bound, I build exactly Sequencer::max_instruments elements and load them two ways: once as activeInstruments and once only inside a part "p". In both cases instruments_full() is true and get_or_create_pattern("kick") fails. pattern_count() equals the bound when the list is active and is 0 when the instruments live only in the part. That shows the bound counts what parts hold, not just the current list, because recalling "p" would otherwise overflow. Deleting the part must free the room so that "kick" can be created again. The parser test checks the user-facing message "at most 10000 instruments: kick". It also checks that an unknown name still reports "pattern not found" and that an existing instrument can still be edited.

For the rename, I load a song where part "a" has "hh" and part "b" has no instruments, then create "hh" fresh. That new instrument joins every part as one muted pattern that the parts share. Renaming it to "ride" has to reach that shared pattern everywhere while leaving part "a"'s own "hh" alone. So part "a" ends up with "ride" followed by "hh", and part "b" ends up with just "ride". This is an edge case that a naive rename keyed on the name would get wrong in one direction or the other.

The concurrency test is meant to run under ThreadSanitizer. I make 600 patterns, each with (i mod 8) + 1 steps on and random set to 1 so that every step 0 shuffles them. An audio thread ticks one step per period the whole time, while the main thread does forty rounds of save_state, load_state, snapshot_patterns, to_json and delete_state. A shuffle only moves steps around, so the count of sounding steps in each pattern is invariant. Checking that count, together with the names in their order, detects both torn patterns and reordered or missing list entries. I also check that the saved activeInstruments array keeps all 600 entries and that the state names are empty at the end.

I rule out locking the whole song around every tick, since the clock must not block on a large part copy. I also rule out letting copies read live patterns, which is exactly what the invariant check would catch. Keeping a per-step view that the clock owns, and publishing edits into it, is probably the right shape. I still need to confirm how the implementation does the publishing. The test also needs the sounded counter to be positive at the end, so it proves the clock actually played.